Exporting a view to CSV fails unhelpfully when memory runs short. The user sees a generic "could not be written" warning, or nothing useful at all. The export should instead say plainly that there is not enough memory to export that file, and report the failure as unsaved.

Right now MainWindow::saveViewData shows one warning for every failure: "The file %1 could not be written: %2" with the error text from CsvExport. The CSV writer can now return a NoMemory result, and that case needs its own wording. An error string from the file layer means nothing when the real cause was a lack of room. So I keep the result from CsvExport::saveViewData, compute the native path once, and pick between "There is not enough memory to export the file %1." and the existing message. The path is still shown in native separators, the status-bar success path is unchanged, and the function still returns false after the box.

In the main window test, after the existing unwritable-path check, I set memoryroom's ceiling to 0 and arm the answerer. Then I export to the already-used csv path and restore the ceiling to -1 before verifying anything, so a failed check can't leave the bound in place. The test pins down that the save returns false and that the box text is exactly the memory message with the native path.